The printer status list can only be sorted by clicking a column heading, and its status columns can only be shown or hidden through the heading's right-click menu. Someone working from the keyboard alone has no way to do either. The window's View menu should give keyboard users the same choices. They should be able to pick the column the rows are ordered by, with a second pick of the same column flipping the order. They should also be able to tick which status columns appear. Each menu should show the current state every time it opens.

Today the View menu holds a single command set through MenuCommands::SetTexts. Sorting happens through the heading click, which calls SortBy with a column and a direction. Column visibility is handled by ShowColumnMenu. That function builds a temporary QMenu with one checkable action per status column, from kStateColumn up to kColumnCount. Each action is ticked when the column isn't hidden, and toggling it calls ShowColumn. It then runs the menu at a point. Both paths depend on the mouse.

I'll add two submenus under a separator in the View menu, "Sort by" and "Columns", with their titles taken from two new text ids next to the heading texts. For the columns submenu, the checkable list must match the heading menu exactly. I don't want to copy the loop, so I'll pull its body into FillColumnMenu(QMenu*), which clears the menu and refills it. ShowColumnMenu then becomes a local QMenu plus that call plus exec. The columns submenu calls FillColumnMenu on aboutToShow.

Filling on aboutToShow, and not once at construction, matters. The sort column, the direction and the hidden columns all change from outside the menu, so the ticks would go stale if the menus were built only once. The sort submenu is rebuilt the same way. It gets one checkable entry per column, all kColumnCount of them, including the tick and name columns. Each entry is labelled with the model's horizontal header text, so it reads like the headings. The entry for m_sortColumn is ticked. Triggering an entry calls SortBy(column, column == m_sortColumn ? !m_sortAscending : true), which mirrors the heading click: a new column starts ascending, and the current column flips. Clearing on each show also disposes of the old actions, so they don't pile up. The existing File/View aboutToShow handler stays connected to the View menu as it was.

The header needs a declaration for FillColumnMenu. The test also needs a GetViewMenu accessor. A test should find both submenus by their texts and emit aboutToShow itself. It should choose the state column in "Sort by" twice and check that the row order reverses. It should check that "Sort by" lists every column, and that "Columns" lists four entries, because the tick and the name are always shown. Finally, it should toggle the missed column off and back on through "Columns" and confirm it hides and reappears.